Closing the main window while a marking job is running, or waiting on the board, currently goes straight to the layout-save check. It should act like "Pause marking": ask whether to stop, keep the window open, and let the job end or continue normally. A later close should then actually close.

Right now closeEvent only asks CanCloseLayouts whether changed layouts may be dropped. It never checks whether a job is active. If MarkStatusWord has MSW_MARKING set, or we are inside a pumped wait from platform::InsidePumpedWait, the job still owns the windows and the board link. Letting close proceed then tears things down underneath it. I considered blocking the close silently or forcing an abort. Instead I'll ask for a mark stop through RequestMarkStop and ignore the close event. The stop question then shows and the job ends or goes on as after "Pause marking". The user closes again once it's idle. This is why the guard runs before CanCloseLayouts: otherwise a save prompt could appear on top of a live job.

The "Close" command for a layout needs the same guard. That lives elsewhere and still needs a look. Tests should cover both Exit and Close while the board holds a reply. Each should ask only the stop question, with Yes giving PAUSE, END, RR and No giving END, RR, and leave the window in place. A second command should then close.